When an OBJ model or a mesh traced from the source layer is too large for the GPU's largest buffer, the render should stop with a clear error. That error should say which mesh it is (the model file or the traced layer), how many triangles and vertices it has, and the device's limit and name. Today the failure carries none of that context. Separately, in depth of field, lens views must never draw another frame's tubes when the first view generated none.

FrameRenderContext knows the mesh only as a pointer and has no way to describe it in a message. When the mesh's buffers or its hierarchy outgrow the device, the failure probably surfaces deep in allocation or preparation, with nothing a user can act on. I will add a mesh name with the default "The mesh". Plugin::Draw overwrites it with either the OBJ file name or the traced layer and its pixel size. I will also add a check that PluginRender runs for mesh sources before the preparer is made and before anything is recorded. The check takes the largest of the mesh's own buffers: 16 bytes per texture coordinate, position and triangle, and 4 per index. It compares that against GetMaxBufferSize, and it compares the triangle count against LBVHBuilder::GetMaxTriangleCount. A limit of 0 is taken as unknown and skips the check. I check up front instead of letting the allocation fail, because only here do I know the mesh's name and sizes. The name and sizes lead the message because a host may show only its start.

The tube problem is a separate issue. mDrawHeldTubes lets later lens views reuse the tubes that a view left in the frame cache. A view whose projection places nothing generates no tubes, though, and then the cache still holds an earlier frame's tubes. I will add mTubesHeld. A view sets it only when it generated every tube in one batch, and RenderDepthOfField resets it per frame. A later view then generates tubes itself when the flag is unset.

Tests should cover three things. An oversized mesh should throw a message that starts with its name. A zero limit should pass. A view with nothing placed, followed by a normal view, should draw that frame's own tubes.